Text from the windows now reaches the core as UTF-8, so letters outside Latin-1 can appear in names, options and response lines. Column-based lines (answer key, options, include codes, responses) and legacy files must still line up by character and read back as written.

The header now declares char_count, cut_chars, sub_chars and the pad helpers, but the code that reads one-letter columns still indexes bytes. A multibyte letter in an options or include-codes line shifts every column after it. In those lines only ASCII carries meaning, so I want a helper that turns each character into one byte: ASCII stays as it is, and anything else, including a stray invalid byte, becomes '?'. After that, callers can keep their simple byte indexing. This is safer than adding char_offset arithmetic at each use. Where the rest of the line must be kept, as in the partial-credit options, I use char_count and cut_chars instead.

encode_legacy_file also has a round-trip gap. Windows-1252 output that happens to be valid UTF-8, such as "Ã©", or that starts with the BOM bytes, gets decoded as other text. In those cases I fall back to UTF-8. The header comment should say that decode_text returns the text, except that a leading U+FEFF reads as a BOM. Tests should pin the new helper's output for mixed scripts and check that report columns stay aligned.